The feedback service that the host runs for plugins has two problems. It keeps every survey request and every results upload it receives, so inside a long-lived host its memory grows with each round. It also works silently, so someone serving a plugin through the host cannot tell that surveys are being offered or that results are arriving. I want the kept records capped at a fixed recent window. I also want an optional mode that reports each request on stderr as it happens. Tests that build the service should keep their current behaviour by default.

Right now both handlers in FeedbackService::Start push onto surveyRequests_ or uploads_ under mutex_ and never drop anything. That suits a short test. When the host runs for a long time, those vectors grow without limit. I want to cap each at kKeptRecords, which is 64, by erasing the oldest entry before a push once the size reaches the cap. The accessors then return the latest records and nothing older. Erasing from the front of a vector is linear, but at this size it costs nothing. A deque or ring buffer would change the types the accessors return, which I don't want. Tests that look at the last records still work. Any test that makes more than 64 requests and counts them needs a look.

For visibility I'm adding a constructor flag, announce, that defaults to false, so existing callers stay quiet. The constructor is explicit so a bool can't convert into the service by accident. When the flag is on, each handler writes one line to stderr after releasing the lock. The survey line names kSurveyId and the player. The upload line names the survey, the player and the body. kSurveyId is an unsigned long long, so it prints with %llu. The header comment should say why the flag exists. A test should check that the records stop at 64 and keep the newest, and that nothing is printed by default.